A window shrunk to its title strip does not always come back maximised when it was maximised before. The window system can still report it as maximised, so asking for the maximised state again changes nothing and the window stays at its normal rectangle. Separately, code elsewhere needs to find the strip that any window is shrunk to, such as a minimised modal dialog, whatever shrank it.

Today the strip bar is a direct child of the window, named "titleStrip" with a literal. The only way to reach it is through the owning TitleStrip's Bar(), so code that did not create the strip cannot find it. I want to keep the name in one constant and look the bar up with a static lookup. It searches the window's direct children by that name, with FindDirectChildrenOnly, so a strip on some nested widget never matches. It returns nullptr once Restore has deleted the bar. The floating-window code drops its own StripBar() accessor, and TitleStripOf should probably go through this lookup; that still needs a look.

In Restore, the window is given back normal_ and then its state is ORed with Qt::WindowMaximized. But the state read may still hold the maximised flag from before the window took the strip. In that case setWindowState sees no change and asks the window system for nothing. I would rather not reach for showMaximized: it probably hits the same no-op and also shows the window. Instead I clear the maximised flag first and then set it, so the request is made afresh. A test should check two things. First, a maximised window that is shrunk and then restored comes back maximised. Second, the lookup finds the bar while the window is shrunk and returns nullptr after Restore.